The updater's error messages stay in English even when the application runs in German or French. Every message the install code can hand back is a fixed literal, so none of them reach the translation tools or the loaded translator. This covers a failed signature check, a truncated download, a damaged or oversized archive, a wrong bundle, a failed exchange and a journal that cannot be written. These messages appear exactly when something has gone wrong with an update, which is when a user most needs to understand them. They should be translatable like the rest of the interface.

Right now verifyArchive, extractArchive, checkBundle, exchangeInto, undoJournal and recordPendingExchange each return a QString built with QStringLiteral. An empty string means success. The message text is fixed at compile time and never passes through a translator. The other parts of the program are already being moved onto translation, such as the status menu and the pane host, so the updater is the obvious gap left. lupdate cannot see these strings either, so no translation file can even offer them to translators.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "Updater" for every message in this file so they sit together in the catalogue. Translators will then see them as one group instead of scattered across classes. The pane host already does the same with its "PaneHost" context, and the status menu uses "StatusMenu". I don't want QT_TRANSLATE_NOOP with a constant here, the way hostTitle is now handled. Most of these strings are returned once at a single site. A runtime translate call keeps each text where it's used and lets lupdate pick it up directly. One string, the "entry that may not be installed" message, is already held in a local named bad and reused. I'll translate it once when that local is built, which happens per call, so it follows the language that is installed at that moment.

The strings with placeholders need care. "The update could not be unpacked: %1", "The update could not be installed: %1", "%1 is neither the previous nor the new version" and "The update could not be recorded in %1." must go through translate first. The .arg() call comes after, so the source text the translator sees still holds %1 and the translation can move it. The substituted values stay untranslated: the libarchive error string, the strerror text, a path, and the state directory. The strerror text goes through fromLocal8Bit, so it may already be in the system's language anyway.

Threading matters here. verifyArchive and extractArchive take a cancel flag and probably run off the main thread. QCoreApplication::translate is documented as thread-safe, but installing or removing translators while it runs is not. I should check that the language is chosen at startup, before any update work begins. The debug and warning logging through lcInstall stays in English on purpose, since it is for diagnosis and not for the user. The success case, an empty QString, is unchanged. So is the recovery path in undoJournal, which returns a message only when neither version is found in place.

Other work comes with this. The file needs the QCoreApplication include. lupdate has to be rerun so the German and French .ts files gain an "Updater" context, and someone has to supply the translations. Otherwise the messages will still come out in English under those locales, just translatable in principle. Any existing test that compares these returned messages against literal English text should still pass when no translator is installed, because translate returns the source text unchanged.

For tests, the pane window test already loads pealix_de and pealix_fr from the stage translations directory. A similar test could install the German translator and run verifyArchive on a file whose size differs from offer.size. It should expect a message that differs from "The downloaded update is incomplete or too large.". That would show the context name and the catalogue entry line up. Without a translator, the same call should still return the English text.